At small window sizes such as 640 x 480, the control panel's texts no longer fit. The info panel, the readout box and the buttons are laid out with the screen's font, and the panel comes out wider than the window. The result is clipped readouts and labels, or buttons pushed off the edge. When the screen's font would not fit the window's width, the panel should use a smaller font so that every text stays inside its box and the buttons stay inside the window.

Today `controlFont()` always derives the font from the screen height and the logical DPI through `programFont(controlFontHeight(...))`. `computeLayout()` takes the character width and height from that font and gives them to `computePlotLayout`. The window's width never enters the choice, so a narrow client area gets the same font as a full-size one, and the panel's texts overflow. I want `computeLayout()` to pick the font with the view's width in hand. It should keep the screen's font when the panel fits and fall back to a smaller one when it doesn't. The chosen font is stored in an optional member, so `controlFont()` hands back the same font that the layout used. Painting, the buttons and any caller then agree with the geometry. Before the first layout the member is empty, and `controlFont()` falls back to the old screen-based font. The layout also needs the measured panel texts, not just the average character width, so `LayoutInputs` gains a text field. Existing callers that build panel boxes directly must pass an empty value for it.

A test should resize through 640x480 up to 1920x1080. At each size it should check three things. Every info-panel and readout line, both placeholders and end-of-picture values, stays inside its box. The boxes sit side by side within the client area. Each button lies right of the readout box, stays inside the window, and has room for its label.